Every test fixture that needs a throwaway folder builds its own with mkdtemp in SetUp and wipes it in TearDown. The copies differ in small ways: some restore permissions first and some do not. The atomic-file tests should instead use one shared scratch-folder helper, so cleanup behaves the same everywhere and the boilerplate goes away.

Today AtomicFileTest makes a "/tmp/tolv-atomic-XXXXXX" folder in SetUp with mkdtemp and sets target_ to ZOBAX.PDF inside it. In TearDown it chmods the folder back to 0700 before remove_all, because a test may leave the folder without permissions. It also includes the CUPS harness header, though it only needs child-process and file helpers. The other fixtures repeat the same pattern with small differences. I am moving this file to the shared testing::ScratchDir from support/temp_dir.h. The helper is a const member initialised with a prefix, and dir_ and target_ are taken from scratch_.path() as const members. Member order matters here: scratch_ has to be declared before dir_ and target_ so they are initialised from a folder that already exists.

The include becomes support/child_process.h, support/files.h and support/temp_dir.h, which should be enough for RunInChild and the file helpers. That still needs checking against the build. I also need to confirm that ScratchDir restores permissions before deleting, since the old TearDown did that chmod. If it does not, a test that locks the folder will leave it behind. The existing tests, including the permission ones, then show whether the folder is made and cleaned up correctly.